When a single-line report text is wider than its box, the printed report truncates it silently, and readers can't tell characters are missing. Such text should print at a smaller size, down to a still-readable minimum. Below that minimum, it should end with an ellipsis, so nothing disappears unmarked.

Today the ReportText helpers only build a font and measure wrapped height with wrappedHeightMm. Nothing checks whether a one-line text fits its width, so an over-long value overruns or is clipped at the box edge. I want one function that takes the text, the width in mm, the size and the style. It returns the size to print at and, through an out parameter, the text to print. It measures with QFontMetricsF on the same measuring device at MeasureDpi, so the layout matches the wrapped-height logic. It steps down in half points to a minimum of 5 points, or to the requested size if that is already smaller. If the text still doesn't fit at that floor, it uses elidedText with ElideRight. Shrinking alone could make the text unreadable, and eliding alone would throw away characters that a slightly smaller size would keep.

The function leaves text unchanged when the width is not positive, when the text is empty, or when it contains a newline, because wrapped text is handled elsewhere. The layout engine probably needs to call this when it places items, storing the point size and the shown text. A test should cover three names in a 40 mm, 8-point field: one that fits as is, one that only shrinks, and one that ends with "…". None should print below the minimum.